The same loopback free-port helper is written out three times in the test and bench code: once in the eventlog test fixtures, once in the bench support code and once inside the eventlog bench. Each copy binds a socket to 127.0.0.1 and reads back the port the kernel picked. Because they are copies, a fix to one does not reach the others. I want one shared helper that every eventlog test, the cluster environment and the benches use to pick ports.

Right now the eventlog fixtures export `evtest::FreePort()` and BenchSupport exports `bench::FreePort()`. The eventlog bench also defines its own file-local `FreePort()` in an anonymous namespace. All three are the same code. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and reads the port back with getsockname. It then closes the socket and returns the port, or -1 if bind or getsockname fails. I want a single version in the test support area, next to ScratchDir. It goes in a `support/FreePort.h` header with a function named `qmtest::FreeLoopbackPort()`, so the name says it is a 127.0.0.1 port. I am not picking one of the existing copies to share, because the fixtures and bench support sit in different namespaces and probably different libraries. The support directory is already what both kinds of code include.

In this test file the command, dashboard and load tests switch to the new call and include the header. The other callers switch too: the dashboard check, the cluster environment's four ports plus the per-test service ports, the curl bench and the three places in the eventlog bench. Then I delete the old definitions and their declarations in EventFixtures.h and BenchSupport.h. I also drop the `netinet/in.h` and `sys/socket.h` includes that only FreePort needed. EventFixtures.h still has the "free TCP port" comment above where its declaration was, so it needs a look. The build files probably need the new source added to whatever the tests and benches link. The behaviour stays the same, including the -1 result and the usual race where another process takes the port after it is closed. So the existing tests cover the change, as long as they still start their services on the ports they are given.